Two test suites for the simulated tuners each carry their own copy of the same setup: reset both tuners, start with no transcript file, and clean it up afterwards. The copies have already drifted. One suite clears the file's attributes before deleting it and the other does not, so a read-only transcript can be left behind for later tests. The suites should share one consistent starting state that cleans up reliably.

Right now VarnelFaults and Varnel each declare a DriverRegistryLayout and two SimulatedTuner members. In SetUp they reset both tuners and delete logfile.txt. VarnelFaults also attaches the simulated tuners. Its TearDown resets logfile.txt's attributes to FILE_ATTRIBUTE_NORMAL before deleting it. Varnel's TearDown only calls DeleteFileA, which probably fails on a read-only file. I'll move the shared fixture into the support header, keeping the stricter teardown so both suites get it. Varnel then becomes just an alias of it. VarnelFaults derives from it, calls the base SetUp and keeps only AttachSimulatedTuners(2).

Because the header now defines a gtest fixture and calls Win32 functions, it has to include windows.h and gtest itself. That affects the translation unit that needs winsock2.h first. It must include winsock2.h before the support header, with a comment saying why. Other includers should still get a look for similar ordering. The existing tests should keep passing unchanged.